The HTTP client's bounds do not cover everything a hostile server can send. The head bound applies to each head separately, so an endless stream of interim answers such as 103, each with a long head, is never stopped. Chunk framing, redirect bodies and TLS records are not counted at all. A 101 answer followed by endless data is not refused. A name server that never answers can apparently hold an exchange past its deadline. Every exchange should be bounded in total bytes taken in and in time, and each of these cases should end with a clear failure.

Today the header comment says each exchange is bounded by its head and body in bytes, by a deadline, and by an idle time-out. But `maxHeadBytes` is documented as "each head, status line included". So a server that sends interim answers without end, each one under the bound, gets through, and so do redirect heads that add up. `receivedBytes` counts only head and body bytes. Chunk-size lines with endless extensions, redirect bodies, and TLS records that carry no application data are invisible to every bound. A 101 is not rejected either, so after the switch the data is no longer an HTTP answer at all.

I will change `maxHeadBytes` to mean all heads of the exchange together, status lines included, and keep `maxBodyBytes` for the final answer's body. On top of those I need one byte bound that doesn't depend on what carries the bytes. I'll add `Request::receivedBytesBound()`: the head and body bounds (each clamped at zero), plus a 1/64 share of their sum, plus a fixed allowance for the TLS handshake, record and chunk framing, and short redirect bodies. I derive this bound instead of adding another Request field, so no caller has to tune it and it can never be set below what a legitimate answer needs. Passing it gets a new `Failure::TooMuchData` with its own description. `Result::receivedBytes` then becomes every byte taken in: TLS records over https, plain HTTP bytes otherwise.

I can't enforce this from the header and write callbacks alone. libcurl checks its limits between reads, and a peer that keeps one read going (TLS messages with no data, say) never reaches those checks. So the work side will track the exchange's sockets through libcurl's open and close socket callbacks. It counts bytes as they come in, and when the bound or the deadline is hit inside a read, it ends the transfer by acting on those sockets. Whether a socket was ever opened also tells me that name resolution finished. If the deadline passes before that, the failure should be `Resolve` with a message that the host name was not resolved in time, rather than a bare `TimedOut`. The `Resolve` comment needs updating to match. A 101 becomes `NoAnswer`, which I'll note in that enum comment and in the header comment ("no protocol switch").

Edge cases: a negative bound must not shrink the total, hence the clamp. libcurl keeps at most a fixed length of one header line and fails a longer one as out of memory, so that case should probably be mapped to `HeadTooLarge` and not be left as a generic failure. Redirect bodies now count against the total, which is why the allowance exists.

Tests should add hostile rows to the existing service suite: a 101 followed by endless data, endless 103 answers with long heads, and a chunk extension that never ends. Each row must end by a bound, not by the deadline. The test server needs raw answers, extra head lines, a stream limit and a count of bytes sent, so a test can assert the client took in no more than `receivedBytesBound()` plus what sits in kernel buffers. The short deadline should probably go up so that a busy machine still gets the head within it, with some slack allowed for how late the deadline's row may end. I also want a test that a slow but steady transfer is not cut by the idle time-out.